The traffic stats command's per-hour table for `--airport` is hard to use. It prints all 24 hours in GMT, including empty ones. It folds every leg into one time of day, so the count has nothing to do with a real week, and it has no totals to rank by. Planners want the busiest hours on the airport's own clock, over an actual seven-day week chosen with `--week YYYY-MM-DD`, and the week may include a clock change. The title should say which week and which clock is used. When the airport has no movements, the command should say so.

Today `sectionsOf` builds the hours section by walking hours 0 to 23 in order. Each row holds the raw departure and arrival counts under a `HOUR_GMT` column, and the title reads "Movements per hour at … in a week (GMT)". `printTrafficStats` hands the airport code to `computeTrafficStats` as a `string_view`. That code buckets `occurrence.departure / 3600` and adds `legs`, so nothing depends on the calendar. A leg that flies every day counts as one bucket of seven legs, the time is always GMT, and there is no notion of which week is meant. This is the cause: the counting has no date and no zone, so a local clock cannot be applied, least of all one that changes mid-week.

On the output side, the airport parameter becomes a `StatsAirport` carrying `code`, `weekStart`, `zone` and `zoneKnown`. From it I build a `traffic::HoursRequest` whose `offsetSeconds` is a lambda calling `zone.offsetSeconds(moment)` on the captured zone. The counting code then walks the seven real midnights and asks the offset at each moment, so the week from 25 March 2026 gets winter and summer hours for Zurich. Passing a single fixed offset would look simpler, but it breaks exactly on the DST week, so a per-moment callback is worth the `std::function`.

For the table I add a helper, `busiestHours`. It keeps only the hours with movements and sorts them by movements in descending order with `std::stable_sort`, so ties stay in the day's order. Rows have `HOUR`, `DEPARTURES`, `ARRIVALS` and `MOVEMENTS` columns. The title names the airport through `airportWithName`, the week start through `hallview::dateText(zones::gmtTime(weekStart))`, and then either "local time (zone name)" or a GMT note when the zone is unknown. That last case matters: the Windows build knows only GMT, and the title should not claim a local time it cannot give. This needs the `hallview/BoardTable.h` include.

The empty case needs care. The section is still emitted with just its header, so programs reading CSV or JSON see a consistent shape. After the tables I check `sections.back().table.rowCount() == 0`. I rely on the hours section being last, which holds because it is pushed last. Text output gets a trailing line; other formats get a `quillby-cli:` message on stderr so stdout stays clean data. An airport code the traffic never mentions makes `schedule.find` return nothing, leaving every hour empty, which ends up on this same path.

Elsewhere, the `--week` option and its parsing live in the command code, and they probably need a look. They must reject `--week` without `--airport` and reject a date that does not exist. They also have to resolve the zone and build the `StatsAirport`. The header's `computeTrafficStats` signature changes to take a pointer defaulting to `nullptr`, so its other callers need checking.

Tests should pin down several things. One is a plain winter week at LSZH with the exact ranked rows. Another is the 2026-03-25 week, where four days of winter and three of summer split the 07:00/08:00 departures and a Monday 22:30 departure lands at 00:30. An airport with no movements should print only the header on stdout and the "No movements" line on stderr. The two wrong-use cases should exit with code 2 and the right first line. The zone test must skip on Windows.